The built-in presets tell the user where the photo's guides go, but they do not carry what each format actually demands. That is the range of head height, the range of eye line, and the kind of background. The formats table and the tool that writes one preset file per row should capture these rules where a format states them and store them in each built-in preset. Rules the table gets wrong should fail the build. They should not quietly become a rule the app cannot read back or one that can never be met.

Today the preset generator reads each tab-separated row of the formats table. It accepts any line with at least 12 cells and builds a Format holding size, face box and eye band. It writes guides, an icon and a cutting-outline mask into the .ftnpst file. Nothing about the format's own acceptance rules reaches the preset. Presets now have a rules concept (FormatRules, with optional MillimetreRange head height and eye line plus a background), and the preset form can edit them. So the built-ins need to fill it in from the table.

I'll extend the table to a fixed 18 cells and tighten the column check from at least 12 to exactly 18. A row with missing or extra cells is then a table error rather than silently ignored data. Cell 12 is the crown's meaning, which is only for the README, so the parser skips it. Cells 13–16 are head and eye-line minimum and maximum in mm, and cell 17 names the background, resolved through FormatRules::backgroundNamed. For the ranges I want a small helper. Both cells empty means the format states no rule. Anything else must parse as two numbers with a minimum above zero and a minimum no greater than the maximum. Half a range is a mistake, not a partial rule. Equal ends stay allowed, since the form also accepts a one-value rule.

I also reject any range whose maximum exceeds the photo height. Height is in cm, so it is compared as height times 10. The form refuses rules above the photo's height (with a small slack), so a built-in that violated that could not round-trip through the editor. An unknown background name fails the row too. The Format gets a rules member, and main calls setRules before the icon and mask, so the rules land in the saved file. The header comment should mention the rules.

Tests should pin the rules per built-in row. ICAO is 32–36 head and 22.5–31.5 eyes on a light background. The US rules are stated in inches and converted. The UK driving licence and Brazil carry no ranges. Mexico gets 31.5–36 from 70–80 % of height. The preset should store the rules attribute only when the rules are non-empty. A further check should confirm each head rule agrees with the preset's own face-box guides.